With "Unity Gain" on, turning the input trim makes the level jump briefly when oversampling is active. The output trim undoes the input trim, but it applies the change before the trimmed samples actually reach it. Every path should apply the compensating gain exactly when those samples arrive, so the level stays steady.

The oversampling stage can report the oversampler's whole latency through `oversamplerLatency` and expose the compensation delay, but nothing says how far the input trim sits from the output trim inside the chain. The total latency is the wrong figure because it includes the downsampling tail, which comes after the trim. What I need is only the upsampling filters' part, which the oversampler has to expose separately. To that I add the stages ahead of the trim. The tube and transformer stages each delay by the compensation's N/2 on every path. The clipper adds the same delay when it comes before the output trim, whether it is bypassed or not, so the caller passes that in as a flag. The upsampling part is in host samples, so I multiply it by `1 << oversamplingIndex` to keep everything in oversampled samples. I keep the result fractional instead of rounding it.

At 1x, or with no oversampler, the result is 0. The processor should divide by the factor to find how many host samples remain from the trim to the output. The oversampler test should check that an impulse's energy centre falls at factor × (k + upsampling latency), and that this latency is positive but below the full latency.